The remote test helpers each carry their own copy of the socket write and read loops. Those copies fail outright when a call is interrupted by a signal, and they only work on sockets. The tests should share one robust way to move bytes over a descriptor. That way an interrupted call or a non-socket stream does not make them fail spuriously or drift apart.

In this test file, server_write loops ::send with MSG_NOSIGNAL on server_fd under server_write_mutex. It returns MORVANE_CODE_ERROR on any non-positive result. server_read does a single ::read and treats anything at or below zero as an error. The dispatch test has nearly identical copies. Neither copy retries on EINTR, and send on a pipe or other non-socket descriptor fails with ENOTSOCK. Rather than patching each copy, I am moving the logic into the shared test support as write_all and read_some. write_all falls back to ::write on ENOTSOCK and retries EINTR. read_some retries EINTR.

Here the two callbacks simply forward to those helpers. The mutex stays in server_write, so concurrent writers remain serialized. The helpers need to be declared in the support header. It is probably worth a test that write_all delivers all bytes over a pipe. Another should check that read_some reports an error when the peer has closed.